When Annex 8 is computed with no bimester chosen and the user agrees to export to the TCE workbook, the export currently goes on and opens the workbook. Only the cover step then refuses, because the cover needs a bimester. The user gets an office document open for nothing and a vague failure.

The export should instead say plainly which bimester to choose, and how to retry, right after the export question. It should open no workbook at all. That way nothing is left half-written or open without reason.

Today `TImpAnexo8::btncalculaClick` puts `tce::capaBimestre` inside the `escreveCelulas` callback, next to `PreencheCapaTCE`. That callback only runs after `ExportaPlanilhaTCE` has passed the path test and opened the workbook. An empty bimester makes `capaBimestre` throw `ErroPlanilha` at that late point, so the office is already started with the file open. The annex itself does not need a bimester, so the report runs and previews fine, and only the export discovers the gap.

I'll compute the cover up front in `btncalculaClick` and catch `ErroPlanilha` there. On failure I'll fill the export's new `falta` field with a message that tells the user to pick the bimester from the list and recalculate, and that says the workbook was not opened. `ExportaPlanilhaTCE` then shows `falta` after the yes/no question and before anything is opened, and skips the rest. The cover goes into `e.capa`, presumably so the common cover step fills it. `escreveCelulas` shrinks to `EscrevePlanilha`. I prefer this to keeping the throw and rewording its message, because a late throw still opens the office first. Other annexes leave `falta` empty and should behave as before, but `ExportaPlanilhaTCE` still needs a look to confirm that ordering.

The test clears `combomes` to index -1, answers Yes, and counts how often the spreadsheet factory is called. It should pin down these points:
- one preview
- the factory is never called
- exactly two messages: the export question, then the full `falta` text
- the second message has caption "Atenção" and a warning icon
- nothing is thrown from the click